The dependency scan in the class-file reader is harder to follow than it should be. The helper that decides whether a referenced method is left out of the dependencies is named as if it answered the opposite question, so every call site reads backwards. Some scan steps take the list of collected types as a parameter even though the scan state already holds it, and dependent classes are inserted in many places by hand. I want this tidied so the code says what it does, while the recorded dependencies stay exactly the same.

Today `findDependencies` sets up a scan state, points `scan` at it, and then passes `state.types` by reference into `addDeclaredTypes`, `addPoolFieldReferences` and `addPoolMethodReferences`. Those helpers already reach into `scan` for other things: `addPoolMethodReferences` writes `scan->methodSlots` and `scan->methods` while appending to the `types` vector it was given. So the vector parameter only ever aliases `scan->types`. It is one more way to say the same thing, and it hides that these helpers only work during a scan.

The naming problem is in `isRecordedMethod`. It returns true when the owner is the scanned class itself, and the comment above it says such methods "are not recorded". The callers then write `if (!isRecordedMethod(method)) dependentMethods.insert(...)`. Read literally, that records a method when it is *not* recorded. The logic is right, but the name is inverted. I'll rename it to `isExcludedMethod`, so the negated call reads as "insert unless excluded". The body and the comment stay as they are. Flipping the return value to fit the old name would also be possible, but it would mean editing the enum-constructor branch too. That is riskier for a change that should alter no behaviour.

For dependent classes, there is an `addDependentClass(const QString &descriptor)` that builds a `TypeDescriptor` from text. Most places, though, already hold a `TypeDescriptor` and call `dependentClasses.insert(type, true)` directly. That happens in the class-entry overload, the field-ref path, the array-owner branch of `addDependentMethod`, `addMethodClasses`, and the final loop in `findDependencies`. I'll change the single-argument overload to take a `TypeDescriptor` and route every one of those inserts through it. That gives one place that decides how a class enters the set. The helper itself does no kind check. Every caller but the `owner` insert in `addMethodClasses` already tests `isClass()` or goes through `classOf`, and I want to keep it that way, so I'll note in the header that callers filter. The `owner` insert in `addMethodClasses` was never guarded, and it still isn't.

Dropping the string overload means I need to look for any remaining callers that pass a `QString`. If `TypeDescriptor` has an implicit constructor from `QString`, such calls would still compile. They would then route through the new overload with the same effect as before, but I'd rather find and check them than rely on that. The header declarations for the three scan helpers, the renamed predicate and the changed overload have to change together with the definitions.

On edge cases, the helpers now dereference `scan`. That is only valid between the assignment and the reset to `nullptr` in `findDependencies`. That is already true for `addPoolMethodReferences` and `isExcludedMethod`, so nothing new is introduced, but it is worth keeping in mind if anyone calls these helpers from elsewhere. Array owners still add only their class element type, and array methods such as clone still do not become dependencies.

A test should pin down that the output is unchanged. For a class that references its own methods, an enum calling its superclass constructor, a field of class type, a method with class-typed parameters and return, and a call on an array type, the dependent class and method sets should match what the scan produced before. In particular, self-owned methods must stay absent, and primitive or array types must never appear as dependent classes.